The window classes in the UI layer derive from a base named DialogBase, and code calls ShowMessage2 to pop up messages. These names are misleading: the base also serves the main window, and the "2" suffix means nothing. Give them clear names consistently everywhere.

Today EntryEditorDialog is built on DialogBase, passing WindowClass::EntryEditor plus the client size. It also forwards unhandled messages to DialogBase::HandleMessage. Tell stores the text in lastMessage and calls ShowMessage2. The same base is shared by MainWindow, InfoWindow, the restore, location, language and blocked-entries windows, and the message, question and wait dialogs. Calling it a dialog base is wrong for the main window, and the numbered ShowMessage2 hides what it is for. I want to rename the base to WindowBase and ShowMessage2 to ShowMessage without touching behaviour.

This is a rename only. Constructor arguments, the WM_CTLCOLOR handling that returns the white brush, and the lastMessage bookkeeping stay as they are. Every subclass that names the base needs updating: its constructor initialiser, its HandleMessage fallthrough, and any OnCancel chaining such as BlockedEntriesDialog's. The includes and using-declarations in the message-dialog file switch to WindowBase.h. The header and the ShowMessage declaration probably move too, and I still need to check that no existing ShowMessage overload clashes with the new name. The build itself is the main test. After it, a quick check that the editor's Tell still shows its message box is enough.